The net game screen tests set `g_play.netKind` to a bare `1` to mean a LAN match. That magic number hides intent and silently breaks if the net-kind values ever change. The tests should state the LAN kind by its name, matching how the rest of the code refers to it.

Two tests here put the game into a networked match by hand. They load common assets, set the port with `NetSetPort(g_port)`, assign `g_play.netKind = 1`, move `g_flowState` to `kFlowNetMatch`, fill `g_netLaunchText` and call `g_flowScreens.netGamePlay()`. One is the `RunMatchScreen` helper and the other is the turn-countdown test. The literal 1 is meant as "LAN", but nothing in the test says so. If the enumeration behind `netKind` is renumbered, these tests would quietly drive a different mode.

I'll switch both assignments to the named `kNetLan` constant, which the other part of this work probably introduces or exposes alongside the net-kind values. Its value needs a check: it must still equal what the game treats as LAN, so the behaviour stays identical. I'm not adding a separate assertion. The existing tests already exercise the LAN path, and they should pass unchanged. Any other test or production site still writing a raw number into `netKind` should probably be converted the same way.